Saving a layer file onto a path that is a symbolic link, or onto a file whose permissions the user has restricted, should write the new contents into the file the user actually meant. The link should stay a link, the target's permissions should stay as they were, and no stray files should be left in the folder. If the path names a folder, saving should fail with the usual create error and leave the folder untouched.

The neighbouring test, FailedWriteKeepsTheFileThatWasThere, shows that save_layer_file tries not to clobber the old file when a write fails. That probably means it writes to a temporary file in the same folder and renames it over the destination. Renaming over a symlink replaces the link itself with a plain file and leaves the real target stale. The new file also gets default permissions instead of the owner-only read/write the user set. I still need to read the implementation to confirm this. The fix I have in mind is to resolve the link to its final target before picking the temporary location and the rename destination, then copy the existing file's permission bits onto the temporary file before the rename. That keeps the write atomic. Writing in place through the link would be simpler, but it would give up the protection the earlier test pins down.

The test should make a real file and restrict it to owner_read | owner_write. It should point a link at it, save different contents through the link, and then check four things. The link is still a symlink. The real file holds the new layer after its 4-byte header. Its permissions masked with perms::all are unchanged. The folder holds exactly two entries, so no temporary file is left behind. A directory at the target name must give layer_file_result::create_failed and must still be a directory afterward, so the code never removes whatever sits at the path.